The helpers that start a bang whose balls knock on a wall, and that check the captured sound is a complete WAV file with the knock in it, are private to the hung-display signal tests. Other end-to-end tests, such as the window-loss ones, need the same setup and checks. They should be shareable across test files, so each test does not carry its own copy.

Right now this test file defines playKnockingBang and expectTheKnockInAWholeWaveFile as free functions right after SignalWhileTheDisplayHangs. playKnockingBang places a wall at (605,200) and a bang at (300,300). It waits until the wall bar and the handle show, then waits up to 40 seconds for a ring near (590,300) compared with the earlier picture. expectTheKnockInAWholeWaveFile checks that waveHeaderProblem on soundPath is empty, that libsndfile can read the sound, that there are samples, and that the peak is above 0.01. Other test files probably want the same scenario. Copying it would let the coordinates and thresholds drift, so I am moving both functions into a shared header, Knocking.h, and including it here.

Both functions use ASSERT_TRUE, so they must keep returning void. Callers should probably still check HasFatalFailure afterwards, the same as they do now. The header has to pull in what the functions rely on: Session, Point, Picture, wallBar, handleAt, ringAround, seconds, waveHeaderProblem and Sound. Defining the functions in a header means they need to be inline, or be declared there and defined in a .cpp, to avoid duplicate symbols when several tests include it. The build may need updating too. The existing tests already pin this behaviour down, so the check is that they compile and still pass unchanged.